The parent-neighbourhood sum used in subband shrinkage is written out twice: once in the per-row kernel helper ShrinkRowPlain and again in the scalar loop of ShrinkSubband. Both copies must choose between the linear-index clamp for taller bands and per-arm edge clamping for shorter ones, and must add the five terms in the same order. If they differ even slightly, the kernel path and the scalar path produce different bits. I want a single definition that both paths use, so they cannot drift apart and the summation order stays the same everywhere.

Today ShrinkRowPlain and the fallback loop inside ShrinkSubband each compute "around", which is the sum of absolute parent values at the centre and at four arms a distance s away. When linearParent holds (rows >= 2 * s + 1), they clamp the linear index rowStart + x into the range from s * width to (rows - s) * width - 1. Then they read k, k - s, k + s, k - vertical and k + vertical. That way the vertical arms stay in the band, and the horizontal arms may run into the neighbouring row. Otherwise, each arm is clamped separately to the band edges with max and min. Each copy also keeps its own parentLow, parentHigh and vertical locals, computed before the loop.

The problem is duplication where exact agreement matters. The result goes through CurveIndex(activity * inverseStep + 0.5f). A difference of one ulp in "around" can move the index to the next curve entry. Floating-point addition is not associative, so the two copies have to match in the order of terms, not only in which terms they include. Right now only care keeps them aligned.

I'll move the computation into one inline free function near CurveIndex. It takes the parent pointer, the linearParent flag, x, y, s, cols and rows, and returns the five-term sum in the fixed order: centre, left or k - s, right or k + s, up, down. Both callers then multiply by their own parentFactor and add to activity, as they do now. I considered passing the ShrinkPlan to the function instead. But the scalar path in ShrinkSubband has no plan, only loose locals, so plain arguments fit both callers. The function recomputes width, rowStart and the clamp bounds on every call. Because it is inline, the compiler should hoist or fold most of that, and that cost is acceptable in exchange for one source of truth. Once the bounds live in the function, the parentLow, parentHigh and vertical locals in both callers are dead and should go. In ShrinkRowPlain, width and rowStart are still needed to index p.band.

I need to check the edge cases carefully. The linear branch relies on k - vertical >= 0 and k + vertical <= rows * width - 1. The clamp bounds guarantee both, given rows >= 2s + 1. In the clamp I cast rows - s to ptrdiff_t before multiplying by width, as the current code does, so large bands do not overflow in int32. In the non-linear branch, up and down clamp y ± s to [0, rows - 1], and left and right clamp x ± s to [0, cols - 1]. Those expressions must be carried over exactly. The width and rowStart computed in the function must also match what the callers use.

There is a SIMD kernel path through ShrinkWithKernels that may compute its own parent term. It probably needs a look to confirm it uses the same order, or calls ShrinkRowPlain for the rows where the order matters. I won't change it here unless it repeats this exact scalar code.

A test should run ShrinkSubband with kernels active and with them disabled, on bands both tall enough and too short for linearParent. It should cover several s values and a non-null parent, including odd widths where the horizontal arms wrap into the next row. The outputs should be compared bit for bit. A second check should compare against saved outputs from before the refactor, to show that no result changes.